When no default printer exists, a printout goes to a PDF in the "Printouts" folder named after the job title. A second printout with the same title silently replaces the first. Envelopes, customer lists and the product list should each keep their earlier PDFs by getting a free name. The status bar should report exactly where each job went.

Right now the product list window has its own RouteToPrinterOrPdf. It sets the doc name. If a default printer exists, it clears any output file name, switches to native format and returns "the printer …". Otherwise it creates the Printouts folder and points the printer at absoluteFilePath(PdfFileNameFor(title)). PrinterCanvas duplicates that logic in UsePdf and PreparePdf, also with a fixed file name. So every PDF route writes over the previous file of the same title, and the two copies can drift apart.

Rather than patch both copies, I'll move RouteToPrinterOrPdf into the platform printing code next to PdfFileNameFor. It will take a PrintDestination that defaults to the printer-or-PDF behaviour. The PDF branch will ask a helper for a free path, appending " (2)", " (3)" and so on before ".pdf" while a file exists. PrinterCanvas::BeginDocument will call the shared function instead of UsePdf/PreparePdf, and will store the returned text as pending_. The product list's PrintButtonClick will call the platform version, and its header will lose the old declaration and the string_view include; QDir and QPrinterInfo go too. I keep the step that clears the output file name, because a PDF job's file would otherwise carry over to the printer's job. An empty return still means the folder could not be made.

A test should print two envelopes and a customer list with no printer. It should check that the files "Envelope.pdf", "Envelope (2).pdf" and "Customer List by Name.pdf" all exist. It should also check that each status line names the right absolute path.